The formatter lines up the arguments of consecutive macro calls as if they were one table, even when the calls are of different macros. In a run of calls to different macros, argument columns mean different things, so putting them in shared columns is wrong. Where the author lined up such calls by hand, with a blank before `(` such as in `uvm_field_*` blocks, that layout gets spoiled. Argument columns should line up only among calls of the same macro, and hand-aligned runs of mixed macros should be kept as written. A call that follows a hung multi-line call must not be treated as a row of that call's table.

Today `Writer::row` sends a macro call in a run to `macro_call(n, true)`. Every argument after the first then gets a cell mark from the single base `column::ARGUMENTS` (in `bracketed`, `ARGUMENTS + items.size() / 2`). So in a run of `FOO(a, b)` next to `BAR(x, y)`, both second arguments land in one column and get padded to a shared width, even though they are different arguments of different macros.

I want each macro in a run to have its own set of argument columns. For that, `cells` becomes a column number instead of a bool, with 0 meaning none. `bracketed` and `arguments` mark cells from that base, and `macro_call` gets its base from `column::arguments(at.macro)`. `runs::Item` gets a `macro` index: the position of its macro among the macros the run calls. `row` therefore needs the item, so I pass `const runs::Item&` and forward-declare it in the header. There is a case separate columns cannot fix: the author lined up a column across several macros, with blanks before `(`. Those columns stand for different arguments, and padding each macro on its own would still lose the hand alignment. So I add `Run::as_written`, and `items` prints such rows with `as_written(n)`, the same way it prints skipped items. Working out the macro index and when to set `as_written` belongs in the run analysis, and that still needs a look.

The tests should pin down several things. `FOO(a, b)` and `FOO(cc, d)` line up with each other while `BAR(x, y)` is collapsed to single spaces. The uvm_field block is kept as written, including `uvm_field_int (`. Spacing inside a hung argument, such as `RAND_WITH` and `CHK` pulled up to the first line, is printed as written. A following call (`down`, or `info` without a semicolon) does not become a row of a table with it.